Texts shown in trace lines for SysEx display data are quoted loosely. A double quote in the data ends the quoted word early, and control bytes print as '?', so they look the same as a real question mark. SysEx text should be quoted the same way as every other text in the trace, so each event stays one line and can be read back exactly.

Right now `quoted` in the SysEx text code copies only bytes from 0x20 up to 0x7E and turns everything else into '?'. It trims trailing spaces and wraps the result in plain double quotes. A '"' byte in the display data therefore lands inside the quotes unescaped and breaks the quoted word. A control byte or 0x7F becomes '?', and a reader can't tell it apart from a real 0x3F. Other trace sites (parameters, dialogs, windows, alerts, the virtual synth's fields) have the same raw-quote problem, so I'm giving them one shared `traceQuoted` helper in Trace. It writes bytes below 0x20, 0x7F and '"' as \xHH and leaves everything else as it is.

Here I keep every byte below 0x80 and pass the text through `traceQuoted`, instead of keeping a private '?' filter. That way control bytes keep their value and the quoting matches the rest of the trace. Bytes at 0x80 and above still become '?', because they aren't ASCII and could make the trace line invalid text. Trimming trailing spaces still runs before quoting, and spaces are never escaped, so trimming and escaping don't interfere. The loop bounds stay as they are. A test should check that display data holding a quote, a control byte and 0x7F come out as \x22, \xHH and \x7F, and that a high byte still shows as '?'.